The client should run from any install folder, but at present it probably breaks when the tunnel script's path contains a space, an apostrophe, or characters the shell treats as special. The library passes that script to "/bin/sh -c", so such a path can split into several words, leave a quote unclosed, or have parts run as commands. The script should run as itself from any folder. Separately, when the password is empty, connecting should report missing credentials (code 3) even if an earlier session's command socket is still open. Missing credentials should be checked before any session check.

The connection code hands the vpnc-style tunnel script to the VPN library as a command string, and the library runs it through "/bin/sh -c". If that string is just the raw path, the shell reads it as shell text. A folder like "Tavrix VPN" becomes two words. "it's here" leaves a quote open. A name containing ";", "$(...)" or backticks has those parts run by the shell. So whether the client works depends on which folder it was installed into.

I want one small function, tunScriptCommand, that takes the script path as a std::string and returns a command string that "/bin/sh -c" reads back as exactly that path. I'll probably put it in platform/commandsocket.h so the test can call it directly and no tunnel is needed. The quoting I'll use wraps the whole path in single quotes and writes each embedded single quote as '\''. Double quotes would still let the shell expand "$" and backticks. Escaping characters one by one with backslashes means choosing which characters count as special, and it is easy to miss one. Inside single quotes nothing is interpreted, which makes this the simplest correct form.

The tunScriptRunsFromAnyFolder test should hold this in place. It creates a folder with each awkward name under a temporary root: a plain name, a space, an apostrophe, and a mix of ";", "$()", backticks and "&". It writes an executable script there that echoes "ran $reason". It then runs "/bin/sh -c" on the generated command, with reason=connect in the environment and the working directory set to the root. The merged output must be exactly "ran connect\n", which proves the script ran once and the environment reached it. Because the working directory is the root, any "touch injected" that did run would leave a file there, so the test also checks that no "injected" file exists. The script's environment matters because the library passes its variables to the script that way.

The second change is about the order of checks in connect(). With one session holding the command socket, a second connect() returns 1. A missing password, however, is a caller error, and it should be reported as 3 no matter what state the session is in. That way the UI shows the credentials problem rather than a misleading "busy". I'll move the credential check ahead of the session guards. In sessionGuards, after getting the 1, the test clears the password and expects 3, then sets the password back so the rest of the test, which waits on the held session and then disconnects, runs as before.

I still need to look at every place that sets the script path. All of them should go through the new function, so that no path reaches the library unquoted.